Long columns that go to storage BLOBs are slow on drivers such as PostgreSQL's, which convert the whole value on every SQLGetData call. Each long value takes several calls: a first piece into the cell's kept buffer, then the rest. Once a column has shown that its values run long, later values should come in one call each, without wasting storage on blocks far larger than their values.

Today ReadLongValue reads the first kFirstStorePiece bytes into the cell's kept buffer. Only when the driver reports a longer length does it allocate a storage block of exactly that length and fetch the rest, so every long value costs at least two SQLGetData calls, and a driver that reconverts the whole value per call pays twice. I want the variable to remember the longest value, with its terminator, that it has read into a block. So TODBCVariable gets a blockHint_ with BlockHint/SetBlockHint. When the hint exceeds kFirstStorePiece, the read allocates a block that size up front and usually finishes in one call.

I can't just keep doubling a reused buffer. A block sized from the hint may be far bigger than a later value, so a value using less than half its block gets copied to a block of its own length. When a driver-reported length is known and not yet exact, growth should follow that length, not the 1.5× rule. The test must expect every value after the first long one to sit in a block. It also has to move the injected failure to the first GetData call, since the 100,000-byte value now arrives in one call.